The contour-to-DEM tool accepts level metadata it cannot honour. A BASE or INTERVAL of 1e300, -inf or nan is taken as a number, so the model can come out infinite everywhere. The interval is only checked for being positive, and the messages ("BASE = 'x' is not a number", "INTERVAL must be positive") do not say which values are allowed. A source with no contour line at all is not refused. The metadata should be held to the same ranges as --base and --interval, and the message should name the item, the range and the rejected text. Blank sources should be refused, and no infinite elevation should ever be written. The vectorising tool should likewise require a positive --interval and refuse blank rasters.

Today `levels_of` refuses a missing item, an item that does not parse ("BASE = 'x' is not a number") and an interval that is not positive ("INTERVAL must be positive"). Anything else that parses is accepted. The command line is stricter: the dem tool's --base is held between -1e9 and 1e9 and --interval between 1e-6 and 1e6. The vectorising tool still lets --interval run from -1e6. So the same level has different limits depending on whether it comes from metadata or from an option.

The harm comes from the metadata path. "1e300" parses, but base + number × interval does not fit in a Float32, so every elevation becomes +inf. "-inf" parses as well. "nan" probably gets through a plain positivity test, depending on how that comparison is written. Rather than add a separate finiteness check, I want one pair of ranges, `base_range` and `interval_range`, used both by the CLI11 checks and by `levels_of`. Then the two paths cannot drift apart, and an infinite or NaN value falls outside the range without a special case. The metadata message should read like the option's: "lines.tif: the metadata item BASE must be a number from -1000000000 to 1000000000, not 'x'". The option's message is "--interval: must be a number from 1e-06 to 1000000, not '0'". The test only needs a substring of each.

Even with levels in range, I want the writer to refuse an infinite elevation before writing any pixel. A future fitting step could produce one, and a GeoTIFF full of inf is worse than a clear error. NaN is the model's nodata, so it has to pass. The message should locate the pixel by row and column, as in "cannot write dem.tif: the elevation model holds an infinite elevation, at row 1, column 0".

A source whose pixels are all 255 or the band's nodata has nothing to interpolate. It should be refused with "lines.tif holds no contour line: every pixel is 255 or the band's nodata value". The check belongs with the tool's other source checks as `check_lines`, taking the contour image and the shown name. The vectorising tool hits the same case, so it should share the check. Its `ContourRaster` needs a `name()` accessor to report the path it was opened by. Its own test gains a blank.tif. Its --interval check moves to 1e-6..1e6, and the help text should say the interval is positive.

In this test file, `write_source` needs a way to draw no lines. I'll add a `lines` flag defaulting to true, gating the loop, and a matching `lines` field on `Refusal` so existing cases stay as they are. The parameterised refusals should cover a non-number BASE, levels too large for Float32 (BASE and INTERVAL both 1e300), a BASE of -inf, and an INTERVAL of nan, 0 and -2, each with the range and the quoted text. They should also cover a blank source, --interval 0, and --base 1e300 with its range message. The metadata cases exit with status 1 and the option cases with 2.

For the writer, a direct test builds a 2 × 2 `Model` with values {1, 2, v, 3}. It opens a `gis::RasterOutput` on a GTiff and calls `write_model` with v set to +inf, -inf and `dem::nodata`. The two infinities must throw the exact message at row 1, column 0, since index 2 in a width of 2 is row 1, column 0. The nodata case must go through. This needs `<limits>`, `<iostream>` for the `ErrorTrap` stream, and the tool's output header.